The header comments around the search choice mislead readers. Exact is described as "the specified synthesis, exact to the byte" rather than by what it does. Nothing tells a reader that the coherent search now lives in its own directory, or which declarations lead into it. The comments should state both plainly.

The comment on SearchMethod::Exact describes the mode as the specified synthesis, exact to the byte. That is a promise about output, not a description of the method. I want it to say what actually happens: each pixel takes the sample pixel whose neighbourhood is nearest its own over the whole sample level, found through a kd-tree or a subsampled linear scan. It should also be honest that this is slow, since that is the trade-off against the few-tens-of-candidates coherent mode described just below it.

The coherent search is now implemented under engine/coherent/, as the level and step-runner includes in the new source show. The header gives no hint of that. So I am adding a short note before its declarations saying it lives there and that these two functions are its only entrances. I still need to confirm that exactly two entry points follow in this header, or the note is wrong from the start.

Nothing here changes behaviour, so there is no test to write. The code only needs to build as before.